The tabbed-window locale test opens the panel with its own hand-written setup. It resets the emulated bus, clears the app state, creates the main window and double-clicks the tray icon, all duplicated from the shared panel test helpers. If the usual way of opening the panel changes, this test can drift from it. It should open the panel exactly the way the other panel tests do.

Right now TabHost::SetUp does everything itself. It calls BusResetWithOrvane on the emulated bus, memsets the AppState, sets the instance handle and calls CreateMainWindow. It then sends WM_TRAYNOTIFY with IDI_TELVANE and WM_LBUTTONDBLCLK, and that is why it includes windows.h, commctrl.h, main_window.h, the bus and resource headers directly. The shared panel fixture header already carries most of those includes. I'm adding OpenPanelFromTray there, built from the same steps: it returns null when the window cannot be made and only sends the double-click when creation succeeds. It needs the shell/main_window.h include for that. The test can then include only that header plus model/config_items.h. I'm also adding TabTexts there so the config page test stops reading tab labels by hand, which should probably suit this file too.

One subtlety is ordering. The old SetUp asserted non-null before sending the tray message, and now the message is skipped when creation fails, which is cleaner. The ASSERT_NE on window and the visibility check stay as they are, so the test still pins that the panel actually shows before the per-locale page checks run.